Several runs of the program can share one settings file, and today one run can silently undo another's writes. An update rewrites the file from the lines it read at its start, so anything another run wrote meanwhile is lost. The recent-projects and recent-output-folders lists are read and then rewritten in several calls, so another run's entry can drop out. Each run should change only what it writes, applied to the file as it is on disk at that moment, so no run loses what another wrote.

Today every write calls `load`, edits the lines and hands them to `store`, which replaces the whole file. Inside an update, `m_pending` holds the lines read at the first `BeginUpdate`, and the matching `EndUpdate` writes that snapshot back whole when `m_changed` is set. Anything another process wrote in between is overwritten. Even outside an update, a caller that reads a list and then rewrites it in several calls has the same gap. `RecentProjects::Save` erases the section and rewrites it from its in-memory `m_entries`. `RememberOutputFolder` reads the list once and then writes entry by entry.

A plain lock around `store` is not enough, because the lines it writes were still computed from an old read. Instead, I keep each write as an edit on a list of lines, stored in order in `m_edits` in place of the `m_changed` flag. While an update runs, each edit is applied to `m_pending` for reads. At the end, all of them are replayed onto the file as it is then, under an exclusive lock. For callers whose writes depend on what they read, I add `Change`. It runs the caller's function with the file locked and freshly loaded, and saves the result in one write. A single write outside an update goes through the same path. The lock needs care. Writers replace the file, so a lock taken on a replaced file must be retaken on the new one. A named pipe in the file's place must not block the run, and a missing directory means no lock is held. Both list savers then move inside `Change`.

A test should put the file in place and open two objects on it. One starts an update and writes a key, a section and an erase of a section that does not exist. Meanwhile the other writes, changing an existing key and adding that section. After `EndUpdate`, both runs' changes should be present, and the later-made section should survive the earlier erase that found nothing. How erases are recorded probably still needs a look to guarantee that.